The server options tests have grown heavier than what they check. Defaults and the fully specified command line are each checked field by field, and the list of bad command lines runs as a parameterized suite with its own test-name generator. The related test files are being trimmed at the same time. I want the options tests cut down to a compact form that still pins the same facts: every shipped default, every option being read, help being recognized, and each bad command line producing an error rather than a guess. A failure should still say which case broke.

The tests parse a vector of C strings through server::parseOptions. DefaultsMatchTheShippedSettings checks, one EXPECT at a time, an empty error, port 24500, bind address 0.0.0.0, level 1, max players 16 and item respawn 30000 ms. ReadsEveryOption does the same for port 0, 127.0.0.1, level 3, 32 players and a respawn of 2.5 that turns into 2500 ms, and it also checks that --help sets the help flag. The bad-input cases live in a BadOption fixture that runs through INSTANTIATE_TEST_SUITE_P. That fixture carries a lambda that builds an alphanumeric test name from each argument plus its index. The lambda is the only thing that needs <cctype>.

Almost all of this is ceremony. I plan to fold the configuration into one string with a small helper, summary. It writes bindAddress, a colon and the port, then "level", "players" and "respawn" with their numbers, and appends parsed.error at the end. One EXPECT_EQ against a literal then covers every field and the no-error condition together. Any error text gets appended, so the comparison fails and the message text appears in the failure output. The field-by-field defaults test would not show that message. The defaults and the full command line go into a single test, and the --help check stays with them.

I'm not going to keep a parameterized suite with a shorter name generator. Even a simpler one keeps the fixture, the instantiation and the naming code. A plain loop over a vector of argument vectors is shorter. Its weakness is that a failing case doesn't identify itself. I fix that by streaming args[0] and args.back() into the assertion message. Every entry has at least one element, because {"--port"} on its own is the shortest, so args.back() is always valid. For that one-element case it just prints --port twice, which is fine. The nine bad cases stay exactly as they are: missing port value, 65536, 12ab, level 0, 128 and -1 players, nan and -1 respawn, and the unknown --frag-limit. With the name lambda gone I can drop <cctype>. <string> and <vector> are still needed, for std::to_string and for the case list.

One edge to watch is that summary adds the error with no separator. A parse that returns sensible values but also sets an error would still fail against the literal, which is the outcome I want. The respawn check depends on 2.5 seconds converting to exactly 2500 ms. The old test relied on that as well, so nothing changes there.

This is part of a wider slimming of the tests. In the end-to-end test, port extraction becomes a regex over the "listening on" line, and the large Player helper is removed. The net client tests merge assertions and combine the two connect tests into one. The encoding tests move the unnumbered-serial check into the parameterized encode table. Those files have their own changes. This file only needs to stay consistent with parseOptions and the ParsedOptions fields it reads, namely config.port, config.bindAddress, config.hub.level, config.hub.maxPlayers, config.hub.itemRespawnMs, error and help.

After the change, the tests should still pin the whole default configuration, the full option set including the seconds-to-milliseconds conversion, the help flag, and a non-empty error for each of the nine rejected command lines.